AgentDataLock's header exposes implementation details that nobody outside the class needs: a public static helper that derives the abstract socket name from a lock file path and uid, and a stored notifier pointer. Shrink the header to what callers actually use, without changing behaviour.

Right now the header declares a public static socketName(lockFile, uid) on AgentDataLock. It exists only to build the abstract socket name from a stable hash of the lock path, and that is only used inside the implementation. The header also keeps a QSocketNotifier* listening_ member that the constructor sets and then reads only to connect it to accept(). Both drag extra includes into every includer: <string> and a forward declaration of QSocketNotifier. I'll move socketName into the implementation's anonymous namespace with an unchanged body, and include <string> there instead. In the constructor, the notifier becomes a local pointer parented to this, so Qt ownership still frees it and the accept() connection still works. The early return when listener_ < 0 stays.

Things to check: whether any test or other source calls AgentDataLock::socketName. Such callers must switch, or the test must check the name indirectly. I also need to confirm that nothing in the destructor touches listening_. A test should pin that a second claim on the same folder still reaches the first holder, so the socket name stays stable.